The Copy menu command always goes straight to the editor's own copy. It ignores whatever else the main window should consider when the user copies. Copy should be handled at the main-window level, so the menu item copies from the right source in every state the window can be in.

Right now RegisterCommands wires "mnuCopy" to a lambda that calls m_editor->Copy() directly. Undo, Redo, Cut and Paste are wired the same way, straight to the editor. That makes copy blind to anything outside the editor. The window may hold other content the user means to copy, or a state where the editor's copy is the wrong action. I need to confirm exactly which cases matter before I write the handler.

I'll add a MainWindow member, CopyCommand, and point the action at it, rather than putting more logic into the lambda. That keeps RegisterCommands a flat table of bindings, and the same behaviour can be reused from a shortcut or context menu. CopyCommand should probably still fall back to m_editor->Copy() in the ordinary case, so plain editor copying is unchanged. Cut and Paste stay bound to the editor for now; I should check whether they need the same treatment. A test should check two things: with the editor focused, copy still puts the selection on the clipboard, and in the other case the new handler covers, the menu copies the intended content.